The "wait for a late picture" marking, used by 3D scene views and tree card thumbnails so a snapshot waits for them, lives inside the snapshot-writing module under shell/views. Views and cards depend on snapshot code only for this flag. Move it into a small standalone control helper so views no longer pull in snapshot writing.

Right now TarnelSnapshot carries two unrelated jobs. It writes snapshot files, and through awaitPicture and picturesPending it keeps a QWidget property, "vesk.awaitingPicture", that marks views whose picture has not come yet. BonsaiSceneView marks itself as waiting in its constructor and clears the mark after step() renders a frame once engine_.info() is set. TreeCard sets the mark in appear() and takeThumbnail(), and Debug::run asks whether any visible child of the panel is still waiting. So the scene view and the card include the snapshot header only for this flag. I'll move it into shell/controls/PendingPicture with mark() and any(), keeping the same semantics: same property on the widget, and only visible children count.

I'm moving it as is. I'm not changing the API or swapping to a registry, so every caller can be renamed one to one. I still need to check the TarnelSnapshot source for any includes, such as <algorithm>, that only picturesPending used. A test should check that any() is true while a visible child is marked, false once the mark is cleared, and false when the marked child is hidden.